The journal list keeps the full parsed field values (field names, old values, new values) for every entry it holds. With a journal of a million entries this uses far more memory than the list needs. Most of those values are never looked at, because only the visible rows are ever drawn. The list should keep only what it needs to lay out its lines. The Field, Old and New columns must still show exactly what they show today, one line per changed field.

Today `add` parses each entry with `JournalChanges::parse` and stores the whole `Parsed` result in `Held`, next to the entry. The number of fields decides how many `Line`s the entry gets: at least one, or one per field. `textOf` then reads the field name and the before/after values straight from `held.values`. So every held entry carries its entire set of old and new values for as long as the list lives. That is where the memory goes on large journals.

Layout only needs the field count, so `Held` keeps an `int fields` in place of the parsed values. Anything that still reads `Held::values` has to change, and I should look for such readers elsewhere in the model. The values are parsed again when a line needs them. I cache the last result in a mutable `m_parsed` keyed by `m_parsedHeld`. A view draws the field lines of one entry one after another, and the Field, Old and New cells of a line come one after another too, so a single-entry cache avoids parsing the same entry for every cell. A cache over many entries would slowly bring back the memory I am trying to save. I only parse for columns at or past `Column::Field`, so sorting or drawing the number, date or text columns never parses anything. That relies on Field, Old and New being the last columns in the enum, which I should check.

The cache becomes stale when the held list is replaced. `show()` resets `m_parsedHeld` to -1 alongside the swap. `clear()` and `reorder` probably also move entries under the same index and need the same reset, so those still need a look. One thing is required for this to be correct: `parse` must give the same fields, in the same order, each time it runs on an entry. Tests should cover that the rows per entry stay the same, that the Old and New text for each field line stays the same, and that the text is correct after clearing, reordering or refilling.